Problem lines about damaged game data currently go through a global, process-wide sink. Tests capture these lines by swapping that global sink in and out. The same applies to other platform output, such as message boxes. This makes the reporting hard to isolate per game and easy to leak between tests. I want each running game to send its problem reports to a reporting service it is handed, like its other platform services. Each backend should supply one that writes to the usual place, so tests can watch a single game without touching global state.

Today the loading code's reportStop builds a line that says which data file is missing, or which file failed to read. For a failed read it includes the last record tag and its byte offset. It ends the line with "; loading stops here" and hands it to the free function platform::reportProblem. That free function writes to whatever sink was last installed globally. The loading test installs a lambda sink before starting the game and clears it afterwards. That is fragile: an exception thrown in between could leave the sink set for later tests.

The Services struct already carries the clock, random source and the rest as pointers from the backend. Problem reports belong there too, next to message boxes. I will give Services a ProblemReports pointer and a MessageBoxes pointer, and document both as always present, like the clock. The Win32 and SDL backends each gain a StderrProblemReports and a SystemMessageBoxes member. reportStop then takes a ProblemReports reference instead of reaching for a global. Every caller in loadAssets passes *services_.problems: the missing Stuff entry, an entry that will not open, a loader that returns false, and the GameError catch. Passing a reference rather than making reportStop a member keeps it a file-local helper. Dereferencing is fine only if every place that builds Services fills the pointer; the backends do, and the test fixture and any other construction site still need a look.

The test should stop installing a sink and instead read the lines from a recording ProblemReports that the fixture owns. It should still confirm that the game stays in GameState::Loading and that the exact stop lines arrive.